Several GUI tests repeat the same steps to simulate a user typing into a property grid row without pressing Enter. Each copy fills the grid, finds the row by label, selects it, writes into its text editor and checks the edit is pending. Some copies also wait for a pending refill and some skip the final check. I want this duplication replaced by one reliable way to do it, so that every test simulates the typing the same way and reports a clear message when it fails.

Today the RDM lock-state test calls grid.FillFromSelection(), looks up the "Label" row with GetPropertyByLabel, selects it, casts GetEditorControl to wxTextCtrl, sets "Typed" and asserts IsEditorsValueModified. The web-remote and node-wire tests do the same against the "Name" row. The tests that use g_PropertyGrid instead wait for IsRefillPending to clear, up to 40 rounds of ProcessIdle and PumpEvents(50). Two of those, the partial-save and removed-objects tests, never check IsEditorsValueModified. The copies have drifted apart, and that is the real problem.

I'll add a shared helper, tbtest::TypeIntoGridRow(grid, label, text), in support/GridTyping.h. It takes over the propgrid and textctrl includes, so each caller can drop them. The node-wire file keeps wx/textctrl.h, probably for other uses. The helper returns an empty string on success and a description on failure. Each test can then assert that the result equals "" and see which step failed, because gtest ASSERTs can't run inside a helper that returns a value. The helper has to handle both ways of filling the grid: an explicit fill for a local pqPropertyGrid, and waiting out a pending refill on g_PropertyGrid. Probably it does both. It should always verify the pending-edit state, which makes the two tests that skipped that check stricter.